When the uncompressed package is built on Linux, the setup executable does not get its executable bit, and the INSTALLDIR and DATABASEDIR settings do not reach zel.ini. Both files should land in the user's package directory with the right permissions and settings, so the client can run setup.

In BuildPackageUncompressed, the paths for the setup target and the ini file come straight from Join(user.path(), ...). They are then passed to native calls: chmod on OrbCSetup.exe, and plat::WritePrivateProfileStringA on zel.ini. The copy itself goes through CopyFileUncompressed, which takes the directory and file name separately and probably does its own path conversion. The joined string probably keeps Windows-style separators or form. The trace message prints the same string, and chmod and the ini write then point at a path the filesystem does not resolve. The chmod return value is not checked, so that failure is silent. The ini write may fail outright, or it may write somewhere unexpected.

The fix I favour is to wrap both joined strings in LinuxPath right where they are built. That way the trace, the chmod and the ini write all use the converted path. I'd rather not change Join, because other callers may depend on its current output. Whether plat::WritePrivateProfileStringA already converts its path argument still needs a look, since converting twice could matter. A test should build a package and then check two things: that OrbCSetup.exe in the user directory has mode 0755, and that zel.ini in that same directory holds both keys under ZELSetup.